Parsing malformed path data or a malformed `points` list is all-or-nothing today. One stray token at the end of a long `d` attribute throws away every command before it, and a `points` list with an odd coordinate or a bad number yields nothing at all. SVG's error handling says such an element should still draw the well-formed part that comes before the error. The renderer needs a way to read these attributes that keeps everything completed before the first error while still reporting that error and where it is. The existing strict parsers should keep throwing exactly as they do now.

Right now `PathDataReader::Read` runs the command loop and returns `builder_.Finish()` only when it reaches the end. Any `PathDataError` propagates out, and the subpaths already built are lost. `ParsePointList` first collects every number into a flat vector and only pairs them up at the end. An error partway through therefore also leaves nothing, and the odd-count check can only happen after the whole text is read.

For path data, the cheapest correct approach is to split the loop into a private `ReadCommands`. `Read` then catches the error and calls `Finish()` on the builder regardless. This works because each command reads all of its arguments before it touches the builder. After an error the builder holds exactly the commands that completed, so I don't have to truncate the text at the error offset and parse it again. The strict `ParsePathData` becomes a thin wrapper that rethrows the stored error, so its behaviour and messages stay the same. I'll return both parts in a small struct template holding the items and an optional `PathDataError`, which lets points and paths share it.

For points, I'll pair the numbers as I go, holding a pending x in an optional. Each error path then returns the whole pairs read so far along with the error. The odd-count message still reports the count, computed as twice the number of pairs plus one, and it is still placed at `text.size()`.

Edge cases the test must pin down: an implicit repeat of L that is cut short; a curve missing its arguments, which leaves only the moveto (and that subpath is dropped because it has no segment); an unknown command letter; an arc with an invalid flag; a trailing comma; T with too few numbers; and data that does not begin with a moveto, which yields nothing. For each case, the error offset must match the strict parser's, and the subpaths must equal those from parsing a hand-cut prefix. Clean data must report no error. For points, "0,0 1,x 3,3" must give only the first pair with the error at offset 6, and an odd trailing number must keep the three whole pairs before it. Callers that build the scene will probably switch to these variants when invalid content is tolerated, so that code needs a look too.